A host can free a service's user data as soon as it is told the service stopped, but a connected, disconnected or notification report that began just before may still be running inside the host. Other exit and shutdown cases also break. The exit-time ending of services can run after Qt statics are gone. A forked child's exit tries to end the parent's threads. `zuva_cleanup` may delete the Qt application off its thread, and services can still start after it. A host free function is not treated as host code. The stop should be reported only after every report has returned, and exit and cleanup should end cleanly in these cases.

Today each listener callback checks a shared `stopReported` flag and calls the host only if the flag is clear. `reportStopped` sets the flag and then calls the stopped callback. Nothing makes a report that passed the check finish before the stop is told, so the host's stopped handler can free user data while another thread is still inside a report that uses it. A flag cannot close that gap. Each service needs an object that records which threads are inside a report, refuses new reports once closed, and lets the close wait for the ones under way. I'll move the reports into `ServiceReports`: `report` runs the call unless the service is closed, and `close` returns true once the others have returned.

Waiting is dangerous at exit. A report under way may itself be waiting for the exiting thread, or may be running on it. So when `m_exiting` is set, `reportStopped` hands `close` the exit's deadline and the exiting thread's id. Reports on that thread, and on the calling thread, are not waited for. If a report is still running at the deadline, the stop goes untold instead of hanging the process.

The thread-local depth and `threadsInCallbacks` count only library-thread callbacks, through `LibraryCallbackScope`. The started callback and the host's free function in `ArgFreeCallbackHandler` run as host code too, and an exit from them, or one they wait on, has the same problem. I'll lift the counting into a small `HostCall` scope with `onThisThread` and `underWay`, wrap every `call` in it, and replace each use of `callbackDepth` and `threadsInCallbacks` with it. `callFromLibrary` then folds into `call`.

The exit guard is currently a function-local static built inside `instance()`, which can happen before Qt's statics exist. Exit handlers run in reverse order, so it may run after they are destroyed. Building it in `guardTheExit` only after a server has opened places it after them. On the same theme, `endAtExit` marks the process exit as begun, so the TCP server (changed alongside) closes incoming descriptors instead of building sockets from destroyed statics. A forked child inherits the registry but not the threads, so I'll record the pid that started services and make `endAtExit` and `stopService` do nothing in any other process.

A stop made outside a callback ends its service without the registry seeing it, and the exit could end connections concurrently. I'll count those stops (`m_stopsUnderWay` with a condition variable), including the ones the release thread takes in `endStopping`, and have the exit wait for them before it ends connections. That wait is reached only when no host code is under way. `deleteQt` becomes `cleanUp`, which stops all services, marks the library cleaned up so `startService` refuses with an error and returns 0, and gives up the Qt holder only on the application's own thread. `endAtExit` uses the same thread check. `zuva_cleanup` has to call it.

Tests should pin several cases. A report blocked on a listener thread while another thread stops the service: the stopped callback comes only after the report returns, and no report begins afterward. Creating a service after `zuva_cleanup` fails through the error callback. Exiting while a host callback is blocked on another thread finishes within the limit. A forked child that exits does not touch the parent's services.